Today Varnock decides whether it is installed by looking at its folder. On Linux a read-only executable folder, or one with a share/varnock beside it, counts as installed. On Windows every copy counts as portable. So a portable copy unpacked into a read-only folder suddenly moves its data to the XDG folders. An all-users Windows install keeps its settings and caches in Program Files. The installation itself should say which copies are installed: the Debian package and the Windows all-users installer. Every other copy should keep its data beside it, whether or not the folder is writable right now.

Right now the layout comes from a function that takes the executable's folder and whether that folder is writable. On Windows it always answers portable. Elsewhere a non-writable folder is installed, and a writable one is installed only when <folder>/../share/varnock exists. That way root, who can write /usr/bin, is still treated as installed. The trouble is that "writable now" stands in for "installed", and the two are not the same thing. A portable archive on read-only media, or in a folder the user lacks rights to, gets sent to the XDG folders. A build tree with a share folder next to it looks installed too. On Windows the per-machine installer gets no separate treatment at all.

I want the installation to leave an explicit marker and let only that decide. On Linux the Debian package ships <exe dir>/../share/varnock/installed-copy. On Windows the all-users installer writes <exe dir>\installed-copy, and a per-user install gets no marker, so it stays portable. The file's single line names the kind ("package" or "all-users"). I'll expose that as installedCopyKind, so update code can tell the package manager's domain from the installer's. The marker's location also needs a public helper, installedCopyMarkerPath, because the installer-side and update code probably need to write or check it. I'm not keeping the share-folder heuristic as a fallback. It is exactly what confused build trees, and it would keep two sources of truth.

Writability still matters for one question: can a portable copy update itself without elevation? So I'll split it out as programFolderWritable instead of folding it into the layout. For tests it has to answer from the flag given to setProgramFolderForTesting, since a test running as root cannot make a folder read-only.

Installed copies on Windows need real user folders. Settings go to %APPDATA%\Varnock so they roam, while data and cache go to %LOCALAPPDATA%\Varnock. If those variables are empty or relative, I'll fall back to the home folder's AppData subfolders. The header comments about AppStore and the application folder must now name both platforms. The xdgFolder helper becomes unused on Windows and has to be marked so, or the build will warn.

The tests should pin the new rule down. A read-only portable folder keeps setting.ini, the game cache and the log below the program. A share/varnock folder without a marker stays portable, so the fixture should always create that folder. A folder with the marker is installed, writable or not, and uses the XDG variables or their home defaults. VARNOCK_HOME still overrides an installed copy without changing its layout. The marker's kind is read trimmed from its first line.